The headless command-line tool hands whatever treatment name it is given straight to the canvas. A misspelled or unknown name therefore goes unnoticed and probably renders as some default look. It should refuse an unknown treatment with a clear error message and a failing exit status. It should also set the treatment in the same way the other callers now do.

Right now main calls canvas.setBackgroundFilterName(treatment) with the raw string from the command line. The other callers, the tests and benchmarks, are moving to changePictureSettings with a typed Treatment enum (Sepia, Aged, SilverBlue, Grayscale). So this tool is left on the old string setter, and it never checks the name. I'll look the string up with PictureSettings::treatmentNamed, which returns an optional. If it is empty, I print "unknown treatment" followed by the name to stderr and return 1, before any rendering happens.

A failing exit code is better than quietly falling back to a default, because a script driving the tool should notice the mistake. Two things still need checking: which spelling treatmentNamed accepts, and how it treats an empty string, since the tests used "" for grayscale. A test could pass an unknown name and expect exit status 1 and the message, and pass a known name and expect a render.